The mentor fuzz harness demands that any routes read that succeeds must have had pads from the neutral read. A routes file applied onto no pads should instead be accepted when it yields tracks, because its routes then lie on no net. The harness's invariant should match this.

Right now, once the routes read is not refused, mentor requires `model.PadTable.count() > 0`. In effect a successful read onto an empty neutral model fails the harness. The old comment said that routes onto no pads "must refuse", and the check enforces that. The wanted behaviour is different. With no pads, the routes still land on the board, just on no net. The only thing that should be refused is a file that has no routes at all. So the invariant becomes: either there were pads, or the result board has at least one track in `result.board->Tracks`. I'm rewording the message and the comment to fit.

The reader probably needs a matching change so that it stops refusing the no-pads case and only refuses the no-routes case. I still need to look at that. The existing checks stay as they are: a routes read builds no pads, and the layer list fits in `LayerCode`. A test should accept routes over an empty pad table that produce tracks, and refuse a padless input that has no routes, with a non-empty reason.